Drop the sender's special path that asks an analog camera for the sending picture size when its pin lists that size. Every camera should come in at its own size and be scaled, as a DV stream already is, keeping capture uniform and simpler.

Right now buildVideo, for a non-DV source, maps the output format code to a width and height through videoFormatPictureSize, which covers codes 0 to 7 and returns false for Through and anything outside the table. It then asks rsGraphManager::outputOffersVideoSize whether the capture pin lists a video type of exactly that size, with either sign of height. If both hold and the source is analog, formatTransformMain_ gets the output format as its input format; otherwise it gets kThroughFormat. I want that whole branch gone, so the camera always arrives at its native size and the transform does the scaling.

With the branch gone, the two helpers, their declarations and the records.h include have no other users. I probably also lose the need for <iterator> here. buildVideo no longer sets the input format at all, so I still need to check that the transform's input format defaults to Through, or set it elsewhere. The TheCameraIsAskedForTheSendingSize test asserts the old behaviour and goes too.